The intake benchmark reports a "ratio to floor" against what it calls bench_store's receive loop. It does not actually run that loop. It keeps its own hand-copied version, with its own conversation seeding and a literal tag string. Nothing stops the two from drifting apart, and if they do, the floor figure quietly stops meaning what its comment says. I want both benchmarks to run one definition of the per-message store work and one definition of the seed data, so the floor measures exactly the store loop that bench_store times.

In this benchmark file, the receive comparison uses a `ManagerReceive` struct in the anonymous namespace. It holds the message, message-tag, tag-channel, chat-list and session managers on one path. For each message, `receive` does the following in order: writes the message, writes the tag link, looks up the channel name by tag code, reads the chat row, and bumps the chat row's last message and count. It then does the same read and bump on the session row, whose id comes from `getSessionId(kUser, 5)`. A free `seedConversations(path)` adds `kConversations` chat rows, one session and one tag-channel row. All of it is bound to the file's own `kUser`, `kConversations` and `kTag = "qevSingleChat"`.

The intake benchmark has a `StoreOnly` struct whose `receive` is the same call sequence, written out a second time. Its constructor seeds the same rows through its own manager members, and it spells the tag as a literal in three places. The duplication is the whole problem. The intake's floor comment claims to be bench_store's loop, but it stays true only as long as someone edits both copies together. If a step is added to the store receive path, or one copy's seed data changes, the ratio would silently compare against something else.

I'll move the struct and the seeding into a small header that both benchmarks include, under a `ZantoBench` namespace. The user and conversation count become parameters: `ManagerReceive(path, user)` and `seedConversations(path, user, conversations)`. Both benchmarks already define their own `kUser` and `kConversations` and keep them. The tag is different: the seeded tag-channel row and the per-message lookup must agree, so it belongs with the shared code as one constant. This file's `kTag` will alias it instead of repeating the literal. I considered keeping seeding inside the constructor, as `StoreOnly` does. That mixes setup with the object being timed, and it doesn't fit this file, which seeds the raw-SQL file with the same function. A separate free function serves both.

There are a few ordering details. `StoreOnly` seeded through the same manager instances it later timed. The shared path seeds through short-lived managers first and then constructs the timed object, which is what this file already does. The floor file still needs its schema created before seeding, and the intake fixture already calls `createSqlite` first, so keeping that order is enough. The session id is still derived from the user with session type 5 inside the shared struct. That must match what `seedConversations` inserts, which is easy to keep consistent now that both live side by side.

The changes elsewhere are limited to includes, type names, the seeding call and removing `StoreOnly`. The intake fixture's `floor` member and its construction switch to the shared type, and its `StoreOnly` goes away. This file's `ReceiveFixture` calls the namespaced seeding and struct. The header will need the manager and record includes that both files currently pull in, plus the benchmark header for `DoNotOptimize`. The write-counter consolidation in the store managers is a separate tidy-up, and these benchmarks don't depend on it.

There is no functional test here. The check is that both benchmark binaries build and run. The receive benchmark should show no meaningful change, since the call sequence and seed data are unchanged. The intake ratio should stay in its previous range, because the floor now runs literally the same code the store benchmark times.